Point and offset queries on a laid-out document get slower the longer the document is. Clicking, placing the caret, or moving it up and down near the end of a long file costs far more than the same action in a short file with the same kinds of blocks. These queries should cost about the same wherever the point or offset is and however long the document is. They must still return the nearest line, including inside table rows, where the cells sit side by side and later lines go back up the page. This matters for editing large Markdown files.

HitTestText starts from the first line (best = 0) and walks every line to find the nearest one to the point. LineOfOffset is a const lookup that probably also walks the lines from the start. OffsetRect and MoveVertical probably go through the same per-line searches. So a click, a caret rectangle or a vertical move near the end of a long document looks at nearly every line. Nothing counts this work today, so a test cannot see the cost.

A plain binary search over the lines does not work. Inside a table row each cell's lines restart near the row's top. That means neither line tops nor text offsets increase monotonically across Layout::lines, and bisecting on top or textStart can land in the wrong cell. Sorting a separate copy of the lines by top, or building an interval tree, would work, but it is more machinery than needed. My plan is a small per-line index of running bounds instead. Each entry holds the prefix maximum of bottoms and run ends and starts, plus the suffix minimum of tops and starts. Those sequences are monotone, so std::partition_point applies. For a y, the lines before the first whose running bottom passes y all lie above it. The lines from the first whose running top passes y all lie below it. Only the few in between, roughly one table row's worth, need to be checked one by one to get the nearest vertical distance. A second pair of searches at y ± that distance then narrows down the candidates for the horizontal choice. Offsets get the same treatment through running run starts and ends.

The index is built lazily in an IndexLines call whenever its size does not match lines. Clear has to empty it so a new document rebuilds it. I also want to record whether the lines' runs follow one another through textRunOrder, because offset lookups can only lean on that ordering when it holds. Edge cases include a y above or below every line, where the distance comes from the boundary entries alone. Lines with no runs must not break the ordering check. Empty documents still return 0 early. LineOfOffset loses const because it may build the index. It also gains an overload with an atEnd flag so callers can ask which line holds an offset's end.

For measurement I'm adding linesExamined to LayoutWork and incrementing it wherever a query looks at a single line.

The test lays out the every-block fixture once and then 200 times. It asserts the long layout has over 100 times the lines. It then runs a hit test at the last line's centre, checks that LineOfOffset maps the hit back to the last line, and calls OffsetRect, a hit below the document and a MoveVertical. The lines examined in the long layout must stay within the short layout's count plus 20. A second part pins correctness. It confirms some lines go back up because of table cells, then sweeps a grid of points past every edge. Each hit must fall within the line range that a brute-force nearest-line search picks.